Some source files have drifted from the project's formatting style. Trailing comments in a test case table are misaligned, and some calls run past the line length limit. Other files have short function bodies packed onto one line or declarations wrapped unevenly. Reformat so the sources match the configured style and a formatter check passes cleanly, with no change in behaviour.

This test file has two places where the layout departs from the style used elsewhere. In the AttributionTag case table, the trailing comment on the five-piece entry starts two columns off from the comment on the next line, so the two do not line up. In the VcRedist test, the ASSERT_TRUE around platform::RunHidden sits on one long line that is probably over the column limit. The fix is purely cosmetic: line up the comment and break the assertion after its opening parenthesis, with the call indented as a continuation. Nothing the tests check changes.

The same pass touches several other files. There, one-line function bodies such as SystemPath, ToolPath, FindTool and GetType are expanded, and the RunHidden declaration is joined onto a single line. That points to a formatter run with the project's settings rather than hand edits. I would rather accept the formatter's output everywhere than tweak individual spots, so that later runs leave the files alone. The thing to check is that the build and the existing tests behave exactly as before.